The packed-format tests build the whole show and encode it twice, once as version 2 and once as version 1, before any test in the suite starts. When each test runs in a process of its own, every process pays that cost, even tests that never look at the whole show or its bytes. This slows the suite for no benefit. The whole show and its two encodings should be made only when a test first asks for them. Tests that use them should keep seeing exactly the same data and checking exactly the same things as before.

Right now the `Packed` fixture builds everything in `SetUpTestSuite`. It creates a `ShowTimeline` from `RecordTimeline({0})`, encodes it with `EncodePacked` at the default version 2, and encodes it again at version 1. All three go into heap objects behind static raw pointers, `timeline_`, `packed_` and `packedV1_`, and `TearDownTestSuite` deletes them. That suite setup runs whatever the test is. When the runner starts each test in its own process, every test records the whole show and encodes it twice, including tests that never use those objects.

The fix is to make this data lazy. I am replacing the three pointers with three static accessor functions on the fixture, `Whole()`, `WholeV2()` and `WholeV1()`. Each returns a const reference to a function-local static, and each static is initialized the first time its accessor is called. `WholeV2` and `WholeV1` build on `Whole()`, so asking for either encoding records the timeline first and records it only once. Function-local statics are initialized in a thread-safe way, they never dangle, and they need neither the out-of-class definitions nor a teardown. The other way would be to keep `SetUpTestSuite` and add null-pointer checks around first use, but that is more code and also needs the teardown. The comment above the accessors explains the reason: each test runs in its own process, and a test that never looks at the data should not pay for encoding it.

There are a few things to watch. The loop in `RefusesWhatItCannotPlay` walks a braced list of `const std::string*`. It now has to take addresses, `&WholeV2()` and `&WholeV1()`. That is fine because the references point to statics that outlive the loop. The ternaries in `HeaderNamesTheFormatAndTheShow` and in `MutatedShowsNeverReadOutsideTheData` pick between two `const std::string&` results of the same type, so they bind cleanly with no copy. `Mutated` takes the string and returns a mutated copy, as it already does with `*packed_`. The size check in `PlaysTheCHeadersFramesForAnyPresses` calls the accessors several times, but none of those calls encodes anything, since the two `ExpectSameShow` lines above it already called both accessors.

Every other use changes in the same way. `*timeline_` becomes `Whole()`, including the `PartOf(Whole(), 10000, 20000)` call. `*packed_` becomes `WholeV2()` in the exporter test's comparisons against the file, the pipe output and `PackedCHeader`. `*packedV1_` becomes `WholeV1()`. Tests that build their own timelines, such as the one with presses at 0 and 30000, stay as they are. I should also check whether any other file refers to these fixture members by name, since that code would break.

Static destruction at exit now takes the place of the explicit deletes. The data is plain strings and a timeline, so destruction order should not matter. If the runner does run several tests in one process, the statics are shared across them, just as the suite-level pointers were. Nothing that reads them mutates them, so no test can change what another test sees.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the existing assertions still pass on the same bytes: equality with the C header's frames for both versions, version 2 smaller than eight tenths of version 1, the header fields, the refusal of truncations and mutations, and the exporter's output matching `WholeV2()` byte for byte. Running a single test that never uses the whole show, alone, would show that it no longer spends time encoding it.